Saved acquisitions are scattered as loose files, and the only way to get one back is to browse the disk for it. We want a searchable archive of saved acquisitions, reachable from the main window. Opening an entry should behave like opening the file directly. The archive server can be down, and that must never delay the window or block a save; the user should only get a short notice. The bound implant's measures should also be shown next to the readouts. The main window should stay small enough that features like these can be added to it.

Today MainWindow owns everything and implements each area's slots in that area's folder. The header carries the file workflow (runSave, confirmReplace, saveBeforeForcedClose), the report (printReport), the settings helper shownSerialNumber, and a ToolkitTranslator member for Qt's own texts. The only signal that a save succeeded is runSave returning true inside the window. An archive that indexes each written file has nothing to listen to.

I want each area's commands to be an object of its own: FileCommands, ReportCommands, SettingsCommands, LanguageCommands and ConfigStore. The window creates them in createCommands and its slots just forward. Where a command needs the window, it gets a small set of hooks rather than a pointer into its internals. For files these hooks are clearQuietly, appendImplant, showNames, showFirstImplant and saved. The saved hook emits a new acquisitionSaved signal, and ArchiveService::indexSaved connects to that. So the archive hears about real writes and nothing about how saving works. I could have kept runSave in the window and called the archive after it returns true. But then the window grows further and the archive stays welded to it. The ToolkitTranslator member goes with the language handling, probably into LanguageCommands; I still need to check that the Qt texts are installed at the same point as before. The duplicated forward declarations of QComboBox and QPrinter in the header are harmless, but I should tidy them.

Member order matters here. Members are destroyed in reverse declaration order, and the command objects hold references to graphList, fileName, workingDir, quiet and vorna. So the unique_ptrs go last in the class, and they are destroyed before what they point at. createCommands also has to run first in the constructor, before anything that might call a forwarding slot. The archive is created last, and ArchiveService::start is deferred with QTimer::singleShot(0, …). That way a server that does not answer cannot hold up the window appearing.

There are several edge cases. When the archive is unreachable, tellArchiveUnreachable shows a non-modal box that deletes itself on close. A modal box would freeze an acquisition or a save in progress. The archive window is built lazily in showArchive and parented to the main window, and later calls only show, raise and activate it. openFromArchive refuses while vorna is acquiring, because the archive window stays usable then and opening would discard the running acquisition. Otherwise it asks askSaveChanges first and opens only if that agrees. The forced close after too many wrong codes now goes through forceClose: it offers fileCommands' saveBeforeForcedClose, then closes without asking.

Alongside this, createMeasures adds an ImplantMeasures owned by the window and inserts a MeasuresArea into the form's layout. The measures shown should follow the bound implant; binding and unbinding graphs probably need to update it, and I still need to check that. The report, settings and language sources must lose their window-based code and include the new headers instead. The project file also has to list the new sources and the archive, measures and summary folders.

Tests should pin down several things. acquisitionSaved fires once for a successful write, and not when the user cancels or the write fails. openFromArchive does nothing while acquiring and respects a cancelled save prompt. An unreachable archive yields a non-modal notice and does not block construction. Destroying the window with every command object alive does not crash. Print and print-preview failures still show the warning that names the target printer or file.